The end-to-end tests keep their own scratch-directory helper, which duplicates the shared temporary-tree helper already used by the core tests. I want the e2e suite to use the shared helper so there is one implementation to maintain and the two suites behave the same way.

The e2e helper header defines its own TempDir class. It creates a canonicalised mkdtemp directory and removes it recursively on destruction. It offers path(), write() and mkdir(), and its only users are the e2e tests. The shared core::testing::TempTree in core/tests/temp_tree.hpp covers the same ground. I will replace the class with an alias, using TempDir = core::testing::TempTree. That keeps every test's declared type unchanged while the method names switch to the shared ones: dir() for mkdir, file() for write, root() for path. I am not adding forwarding shims, because they would just keep the duplicate vocabulary alive.

Every caller then needs the rename, including this Workspace fixture and the workspace-load tests. The fixture relies on dir() returning the created path, because it stores project and models. Whether TempTree canonicalises its root the way the old mkdtemp path did still needs a look, since file URIs are built from it. The old header's stdlib.h and fstream includes go away. The existing tests passing after the rename is the check.